When a cash payment is taken from a client card that has not been saved yet, the payment dialog shows no client name, and the printed cash order has an empty payer. The name typed on the card should be used as the payer in both places, so the receipt is made out correctly.

The payment dialog fills its client field from CashOrders::personName for the client id. OrderPayment::pay then looks the payer up again the same way. A card that is still new has no client row yet, so both lookups come back empty. The dialog opened from the card therefore shows a blank name, and the cash order carries no kofio. The card knows the typed name, but the payment-window callback only receives the parent, the id, the operation and the date, so the name has no way to reach the dialog.

I'm adding an unsaved-name parameter to the PaymentWindow signature and to payClient. The card passes the trimmed name only when the card is new. This keeps stored names authoritative for saved clients. The dialog shows the stored name and falls back to the passed one. On save, it puts the field's text into the operation's person. OrderPayment::pay looks the name up only when person is empty, so other callers behave as before.

This file, where the windows are registered, and the test fixture both have to adapt their lambdas to the new signature. The test should pay from a new card with printKO on. It should check that the dialog's client field shows the typed name and that KO.kofio holds it.